When a commit grows the store's write-ahead log past SQLite's threshold, that same commit also copies the log into the database file on the store's worker thread. Large batches therefore stall every write queued behind them. The copy should happen beside the worker instead. The log must still stay bounded when writes outrun the copy. A file found damaged must never be copied into. Closing must still fold the log in and remove it.

Today the connection opened in `open` runs with `PRAGMA synchronous = NORMAL` and SQLite's own auto-checkpoint. Once a commit leaves about 1000 frames in the log, that commit copies the log into the file before returning, so the cost lands on the worker. I want to install a WAL hook with `sqlite3_wal_hook`, which also replaces SQLite's built-in checkpoint. The hook, `afterCommit`, sees the frame count. At `checkpointFrames` (1000, matching SQLite's length) or more, but below `catchUpFrames`, it asks a `WalCheckpointer` to do a copy on its own thread. I create the checkpointer lazily at the first long log. It gets a predicate that refuses to copy once `StoreDamage::isReportedAfterCheck` reports the path.

A background-only copy does not bound the log. It is probably a passive copy on another connection, and the log only starts over when it was copied whole between two commits. With steady large writes that may never happen. So at `catchUpFrames` (8000) the committing connection runs a passive `sqlite3_wal_checkpoint_v2` itself, holding the thread off while it does. On close, the checkpointer has to be reset before the connection closes, so the last connection still copies the rest and takes the log away. The benchmark needs to wait for the thread to go idle so its plain SQLite timing does not share the disk with the copy.

The tests should pin down four things. First, each large commit gets copied beside the worker and the log does not keep growing. Second, with the thread blocked, the log stays near `catchUpFrames`. Third, damage found just before a copy means nothing is copied. Fourth, close leaves no `-wal` file and all documents are present.